Two GUI tests start the real program as a separate process, and each one builds that process's environment by hand. They set offscreen rendering, point the settings directory at the test's temporary folder, give the process a display name unique to this test run, and drop any Wayland display. The same setup is written out twice, and only one copy carries the comment explaining why the display is set. If one copy is changed and the other is not, the tests can drift apart. A later test that starts the program could also copy a stale version. The setup should be defined once, with its purpose stated once.

Today `secondStartHandsOverToTheFirst` and `terminationWhileAStartUpQuestionIsOpenEndsNormally` each begin from `QProcessEnvironment::systemEnvironment()` and make the same four adjustments. They set `QT_QPA_PLATFORM` to offscreen and set `XDG_CONFIG_HOME` to the `fakes::TempDir` path. They set `DISPLAY` to a name built from the test's own pid, so the single-instance handover does not reach a copy of the program that is already running. Last, they remove `WAYLAND_DISPLAY`. The two copies match line for line, and only the first explains the display choice. That is the drift risk.

I will move this into a free function in the file's anonymous namespace, next to `qs`, that takes the `TempDir` and returns the environment. A test fixture member or an init slot would also work, but each test makes its own `TempDir`, and the environment depends on that directory. A plain function taking the directory fits better and keeps each test's ownership of its folder clear. The comment moves onto the function and covers all three purposes: offscreen, settings in the temp folder, and a private display.

The first test starts two processes from the same environment, so it keeps a local copy. I can make that local `const`, because it is only passed to `setProcessEnvironment`. The second test has one process and can pass the result straight in. Behaviour must not change. Both tests should still run headless and should not touch the user's real settings. The handover test must still see only the first instance it started, so the pid-based display name has to stay exactly as it is. The existing tests are the check: they should pass unchanged, and a mistake in the helper would show up as the handover test reaching a foreign instance or the termination test hanging.